The drag-and-drop dialog can only be bound field by field: the settings object, window name, localizer, store and skinner each have to be passed in separately, even though they all come from the main window. The dialog also has its own static hook for opening web pages, which duplicates the application's shell-open hook, so tests must stub two places. Product pages always use the freeware text range. Binding should take the main window directly, page opening should go through the application's mechanism, and tests need a way to check the view and language menus.

Today Dialog has a single bind overload that takes the IWindowSettings, a window name, the Localizer, the IMappedData store and the Skinner. Every caller has to pull these out of the AppWindow by hand. The dialog also keeps a static atomic PageOpener with setPageOpener and openPage, and falls back to a local shellOpen helper built on ShellExecuteExW. AppBase already has its own g_shellOpen hook with setShellOpenFunction, and showFirstRunPage runs the same load-and-fallback logic inline. So there are two independent seams for "open a URL", and a test has to replace both.

I'll add bind(IAppWindow*). It asks the window for its name, localizer and skinner, gets the store from getAppBase()->getSettings() when an app exists, and forwards all of that to the existing overload. It also records appWindow_ and textBase_ from getTextBase(). The old overload stays for callers that have no AppWindow. A null appWindow returns early and leaves the dialog unbound rather than crashing. A window without an app base passes a null store, which the old overload already accepts. textBase_ starts at 500000, and resetDialog sets it back to IAppBase::TEXT_BASE_FREEWARE. I assume these are the same value, but I should confirm that. The product and feedback page ids are textBase_ + 3 and + 4, so a registered product's text range has to flow through from the window.

For opening pages I'll move the empty-check and hook dispatch into a static AppBase::openAddress. The dialog's openPageById then calls openAddress with the looked-up text, and the PageOpener type, its static atomic and shellOpen all go away. showFirstRunPage uses openAddress too, so the logic exists in one place. I prefer this to keeping the dialog's own hook, because a second hook invites tests that stub one and accidentally launch a browser through the other. Null and empty addresses still return false. Any tests that used setPageOpener will need to move to AppBase::setShellOpenFunction, and I still have to check which tests do that.

DialogParts now builds the menus: a MenuEx bar, a View popup and a language popup. I'll expose getViewMenu and getLanguageMenu through Dialog, returning null when parts_ doesn't exist yet, i.e. before building. I'll also add isRightClickTransformOn so tests can read that flag directly. The new forward declarations for IAppWindow and IPopupMenu keep the header light.

Tests should check that bind(appWindow) picks up the window's localizer, skinner and text base, and the app's settings store. They should check that a null window changes nothing, and that Reset clears appWindow_ and restores the freeware base. With a stubbed shell-open function, openPageById should pass the address of the product-page text, and an empty text should open nothing. The menu getters should return null before building and return the menus, with their marks readable, after building.